The "start at boot" setting misjudges the Startup shortcut whenever that shortcut has file attributes. A hidden or system Splashwheel.lnk is treated as absent, so the menu says "off" while Windows still runs it at every boot. Choosing "off" cannot delete a hidden, system or read-only shortcut, and the failure is ignored without a word. Choosing "on" over a read-only shortcut fails to write it. The setting should follow what Windows actually does: any shortcut there counts as registered, switching off really removes it, and switching on replaces it. The tests should hold this.

Today the registration check asks the file service's dir with attribute Normal, the way the old runtime's Dir with attribute 0 did. Hidden and system files never match that, so such a shortcut reads as "not registered". remove copies the runtime's Kill: it only deletes what that check sees, it refuses read-only files, and it swallows every error. create writes straight over whatever is there, so a read-only shortcut makes the writer fail. Windows does not care about any of this and runs the shortcut anyway. So the menu, the disk and what happens at boot can all disagree.

My fix is to let the attributes stop mattering. isRegistered becomes a plain existence check. remove returns an error number, clears the attributes before deleting, and reports failure if the shortcut is still there afterwards. create clears the attributes of an existing shortcut before writing. I could have kept the Dir/Kill behaviour and only made the message clearer, but then the menu would keep saying "off" for a shortcut that still runs, which is the actual bug. One detail in remove: if the path is a link, I probably should not change attributes through it, so I clear them only on a file of its own.

The window code needs changes as well. load should ask StartupRegistration instead of calling dir itself. switchStartAtBootOff should show a message when removal fails. switchStartAtBootOn should check again after a failed create, because an old shortcut may still exist. The menu then shows whether a shortcut is there, and the message says whether the old one will still run. That means registrationFailed takes a flag, and there is a new unregistrationFailed.

For the test, the main thing to change is the timing. At the moment the attributes are set after f.start(), so the load-time check never sees a hidden file. I will set the attributes before start. Then "registered" holds at load for every 'N' row except Made, and that pins down the load path too. The QSKIP for a temporary file system that drops the hidden attribute has to move before start with them. The "off, hidden" row now expects the shortcut to be gone and the menu off. The old read-only row becomes one that combines hidden, system and read-only, which is the hardest case for removal, with the same expectation.

I also add a row for the "on" direction. The menu starts off, then a read-only shortcut appears by hand before the click, and choosing 'Y' must end with the shortcut there, the menu on and no box. The hand-made file holds only "L". So the existing content check, that the link starts Onboot.exe from the program folder, proves it was really overwritten. That check should run for this row as well as for the untouched one, so I give the condition a local flag that covers both. This row needs a third hand-change constant next to Deleted and Made.

The failing-create row with injected DiskFull keeps its message, because no shortcut exists there and the flag picks the original text. I have not added tests for the new "old shortcut stays" or "cannot delete" messages. Those would need a fault on setAttr or deleteFile, and how the fault injector handles that still needs a look.